Decoding ACE data is slower than it should be. The symbol loop pulls bits from 32-bit words and shifts them across word boundaries every time. It should be able to read 64 bits at any byte position with a single load, so extraction goes faster, while the output stays byte-for-byte identical.

Today BitInput keeps the buffer as host-order 32-bit words in `word`, with one spare word, plus `index`, `bit` and `code`. Getting more than the current 32 bits means combining neighbouring words. I want a byte mirror of the same words in stream order, with each word's top byte first, so a 64-bit big-endian load at any byte gives the next bits directly. Changing `word` itself to bytes would disturb Refill's carry logic and every current reader, so I keep `word` as it is. I add `stream` as a second copy and give it eight extra bytes, because a load may start at the buffer's last byte. The cost is a copy after each fill, which is cheap next to the decoding work.

The mirror has to follow every change to `word`. That means calling a private UpdateStream from Start, StartFromMemory and Refill, and clearing `stream` in Reset. I also value-initialise both arrays so the loads never touch indeterminate bytes. Tests should check that the packed table reader leaves the bit position exactly where the plain reader does. They should also run random streams across many refills and confirm the output matches a simple ring model.